The engine has no support for TRY_CAST, TRY_CONVERT, TRANSLATE or STRING_AGG, so scripts written for SQL Server that use them fail to run. TRY_CAST and TRY_CONVERT should give NULL when a value does not convert, but still fail when the two types can never convert (error 529). TRANSLATE should replace characters one for one and reject lists of unequal length. STRING_AGG should join non-NULL values with the separator, honour WITHIN GROUP (ORDER BY ...) in either direction, give NULL for an empty group, and fail with error 9829 when the result is too long.

Today the function layer has fnCast, which runs convertValue under guarded and raises any SqlError it gets. Nothing handles a failed conversion by returning NULL. There is also no character-mapping function, and the only aggregate registered by hand is t_xsum. The parser now turns TRY_CAST and TRY_CONVERT into ExprKind::Function nodes that carry the target type. It also collects STRING_AGG's WITHIN GROUP keys after the call's arguments and stores their directions in withinGroup. The error table gains 9828 and 9829. So the runtime side needs three scalar or aggregate entry points for the binder to target. The binder now goes through the builtin::Call catalog, and the exact encoding it passes still needs a look.

For t_trycast I call convertValue directly inside a try block and do not use guarded. Any SqlError then becomes NULL, except message number 529, which is the "types never convert" error; that one is raised as usual. A NULL input returns NULL before any decoding. The style is passed as an int, and the assignment flag that fnCast takes is left out, so convertValue's default applies. I could have wrapped fnCast, but catching selectively is the whole point here, and a separate function keeps that clear.

TRANSLATE works on decoded code points, so multi-byte characters map as single characters. If from and to differ in length, it throws 9828 through guarded. u32string::find returns the first position, which gives the "first place when it repeats" rule without extra work. NULL in any argument gives NULL.

STRING_AGG is the real work. The aggregate context holds only a pointer to a heap StringAgg. Its rows keep the value, the separator and duplicated sqlite3_values for the keys, freed through a unique_ptr deleter. Duplicates are needed because the argument values do not outlive the step call. Each step re-reads the order letters and the limit; they are constant per call, so repeating that costs nothing. Rows with a NULL value are skipped, and a NULL separator becomes empty. Each row stores its own separator, and the final string puts each later row's separator before its value, so the first row's separator is never used. The final callback takes ownership of the pointer and clears the slot, so nothing leaks. It stable-sorts with compareKeys, which follows SQLite's type ranking (NULL, numbers, text, blob). Text is compared case-insensitively to match TSQL_CI, integers are compared exactly, and mixed numbers go through double. A 'd' letter reverses a key. The stable sort keeps arrival order for ties and for calls with no keys. The limit counts characters through charStarts, and 0 means no limit. The registration is not deterministic, because the output depends on row order.

A limitation: the step exits on the nomem path when there is no context, and the final raises 9829 only after the whole join is built. That is fine for the sizes in question. The registration uses -1 arguments, so the binder must always supply the value, separator, order and limit first.

Tests should cover: TRY_CAST of bad text giving NULL, while a disallowed type pair still raises 529. TRY_CONVERT with a style. TRANSLATE with multi-byte characters, repeated from-characters, and unequal lengths raising 9828. STRING_AGG with NULL values skipped and an all-NULL group giving NULL. ASC and DESC ordering with mixed-case text and ties, and the limit error 9829. The parser's TRIM FROM form belongs in its own tests.